When the meter display is silent with no overload and its trails have faded, it still redraws every animation frame and keeps reporting the overload glow, though nothing on screen changes. It should go idle until something moves again, to save CPU and GPU.

Today the header only declares onOverloadGlow as a callback taking a glow value. Nothing says when it fires. The listener is probably driving GPU lighting alongside gpuLightingActive and onSceneLights, so it likely expects a call every frame. If the display stops repainting once it has settled, that expectation breaks. The contract therefore has to be written down: one settled frame is reported, then no more calls until something moves. The last report is what lets the listener clear its glow instead of holding a stale value. The repaint gating itself lives in the implementation, which still needs a look. Any caller of onOverloadGlow should be checked for an assumption of steady calls.

While I am on these declarations, I also document the low-cut pair. onLowCutChanged delivers whole hertz, and it is called inside one begin/end pair on onLowCutGesture, where true means begin and false means end. A test should pin down three things. Exactly one settled glow report follows a fade to silence. No further reports or repaints follow it. Reports resume as soon as signal or an overload returns.